The header comment at the top of this file has fallen out of step with the code. It says requests go out as a POST without "Expect: 100-continue", yet every request asks for "100 Continue". It never explains why that matters for a caller who gives up. It describes the one remaining print window wrongly: it says the document "is reported failed". And it says nothing about what a cancel or a kill does to a printer or tray lookup. I want the overview to state accurately what the facility does and promises, so that callers and maintainers can rely on it.

Today the overview says the requests are written "not by cupsDoRequest and cupsGetPPD3: a POST without 'Expect: 100-continue'". The code that builds each POST contradicts this. It calls httpSetExpect(http, HTTP_STATUS_CONTINUE) right after setting the content type and length. A local comment beside that call gives the real reason: the server writes "100 Continue" before it acts on a request, and drops the request if that write finds the client gone. That way a request that sat in a stopped server's socket is not carried out for a caller who has left. The body still follows at once. So the header is simply wrong, and the reasoning that matters lives in a spot that someone reading about job outcomes never sees.

I am moving that explanation into the overview, next to the held-job and Release-Job description, and leaving only a pointer at the call site. The other option is to fix just the one wrong phrase and keep the long comment local. I don't take it because "100 Continue" is not a detail of one function. It decides what the facility reports when no answer comes: without the server's word, a release the server took counts as done. That belongs with the rest of the outcome rules.

The window paragraph needs rewording too. The document that can still print is the one whose Release-Job the server carried out while everything it sent back was lost, including the "100 Continue", and it then stayed silent through the follow-up. A kill that lands after the server took the release is a second case. In both cases the document prints and is not reported printed, rather than being "reported failed". I am also stating that a lookup of printers or trays is ended by a kill. A cancel ends it only as part of a print, because the caller must never mistake a cut-short lookup for the server's answer.

Since this file's wording now makes promises, I still need to check that the release-outcome code really treats a received "100 Continue" as done when the answer is lost. I also need to check that the lookup paths ignore a cancel outside a print; I'd align them if not. Tests should pin three things down. First, a fake server that sends "100 Continue" for Release-Job and then closes must not produce a failed report. Second, a server paused with a request queued, whose caller gives up before it resumes, must not carry out that request. Third, a lookup that gets a cancel outside a print must still return the server's real answer.